The benchmarks for the match windows cover only some of the slow paths on a full database, and they give no sense of how fast things could be. The following are not measured: deleting a match, opening the window with the referee grid, printing the counts of refereed matches, and the first full read after an outside change. There is also no baseline of what SQLite alone needs to read the same rows. The database size is fixed at 100,000 matches, so a federation with a decade of data cannot be simulated. I want these gaps covered so that the remaining performance work can be aimed and judged.

Today the benchmark file builds one database per run. It has 999 referees, and Kamper and Slettede are compile-time constants of 100,000 active and 10,000 deleted matches. It opens the Dommer window once through vindu() and times a handful of operations on that window, such as manual saving and the duplicate search. Those numbers say how long something takes. They do not say how much of that time is SQLite and how much is our own layer on top. They also cover nothing at the scale a federation reaches after ten seasons.

To make the scale adjustable without a rebuild, I read KD_KAMPER from the environment and fall back to 100,000 when it is unset. I derive Slettede as a tenth of Kamper, which keeps the ratio that exists today. Since these are no longer constexpr, I should check that nothing inside fyll() needs them as compile-time constants. They are used as loop bounds and in SQL text, so plain const should do. A missing or garbage value gives atoi a zero or the default, which is acceptable for a bench knob.

For the floors I want SQLite reading the exact same rows, but outside our DAO and page cache state. The simplest honest way is a copy of the database file, made right after the fill. Inside vindu() I close state::DBase, copy Databasenavn to a file in its own bench folder, and reopen through DBEngine::Workspaces(0).OpenDatabase. Closing first matters: it makes sure everything is flushed to the file before the copy. The copy then opens read-only with a 64 MB cache, using a negative cache_size so the figure means kibibytes. That matches what the program uses and keeps the comparison fair. A single prepared statement runs to completion and is reset on every iteration, and the row count goes to DoNotOptimize. I choose three queries to bracket the real operations. The first is one referee's active matches with all columns, which is what a refill reads. The second is the whole table with the columns the counts need. The third is the duplicate search expressed as a GROUP BY over the compared fields.

The new program-side benchmarks need care so they don't change the data under later ones. BM_Sletting first saves a new match for referee 500 and refills the list, then selects state::Sekvensnummer + 1 as the chosen match. It queues a Yes on the headless confirmation and times only SSCommand3_Click. The table therefore stays the same size across iterations. I should double-check that Sekvensnummer + 1 really is the row the save just created, probably by following how the save assigns it. BM_VisDommer2 times Show and unloads the window outside the timing. BM_AntallDomteKamper resets the printer, points DBase2 at DBase, and clears the recorder between runs so its output doesn't grow without bound.

BM_DommerlisteEtterEndring times the cold path. An untimed Update nulls DatoEndret on one row, which stands in for a change the program's own saves did not make. Then the full referee list refill is timed. This captures what a first read pays once the caches are invalidated.

Including Dommer2.h, ValgtKamp.h, Rapporter.h, sqlite3.h and filesystem is required. The build target probably also has to link sqlite3 directly, which I should verify. A rerun of the bench folder could trip over an existing Gulv.KVX, since copy_file fails when the target exists. Whether Mappe clears the folder still needs a look. What these benchmarks should pin down is that each program operation sits within a sensible factor of its floor, at both the default size and at KD_KAMPER=1000000.